In a registry window, after "Salvar", "Cancelar" or "Excluir" the keyboard focus can end up nowhere, for example on a button that has just been disabled or hidden. The user then has to click before typing again. After these commands, the focus should always land on a usable control of the page being shown.

Today btnSalvarClick, btnCancelarClick and btnExcluirClick end by calling showStored or showEmpty and setState(State::Browsing). Nothing decides where the focus goes afterwards. The command button that had it is probably now disabled or hidden, so the keyboard is left with no home. BaseWindow already has a restingFocus() hook, and by default it picks the window's first enabled box. For a registry that default is wrong: on the list page, the search box is the right place. On a detail page, FirstBox can return a push or tool button or the tab bar, and none of those is a field to type in. So I'll override restingFocus() in the registry. On the list page it returns the search box, if that box is visible and enabled. Otherwise it returns the page's first box, unless that box is a button or a tab bar. Failing that, it returns "Novo", then "Editar", when usable. As a last resort it falls back to the base.

A small private restFocus() sets the focus there with Qt::OtherFocusReason. I call it after each of the three commands, including the early return in cancel that shows the empty detail. In save and delete it runs before the info dialog, so the focus is already set when the dialog closes. A test should check that after "Salvar" and "Cancelar" in every menu registry, the focus widget is one that takes keys.